The series chart dock can't be closed, and it can grow wide enough in a narrow window to crowd out the table and the tester area. Table columns also use a fixed width rule, so longer texts get cut off. Opening a document or a web link fails silently when the desktop has no program for it.

Wanted: a chart the user can hide and bring back from View > Series chart, and a chart that never takes more than about a third of a docked window. Table columns should be at least wide enough for their contents. When a web address can't be opened, the user should be told the address so they can open it elsewhere.

Today the frame calls AddSeriesChartDock and discards what it returns, which is the chart panel. The frame therefore has no handle on the dock to toggle it or size it. OpenDocument hands the URL to m_openUrl and returns void, so a failed open is lost. I'll have AddSeriesChartDock return the QDockWidget and make the dock closable, and keep it in m_chartDock. The Series chart command toggles the dock's hidden state and reports it as checked. I'll widen OpenDocument to return bool, through the host interface as well, and have OpenWebLink warn with the address when the open fails. Every other implementer of that interface, test fakes included, probably needs the new signature too.

For the width, I'll override resizeEvent and let QMainWindow do its work first. Then, only for a docked, visible chart, I cap the dock at the larger of its minimumSizeHint width and a third of the frame width, and shrink it through resizeDocks if it is wider. Setting a maximum width on the dock instead would also block the user from dragging it wider in a large window, so I only correct the size after the fact. A floating dock is left alone. For columns, the view gets FitColumnsToContent, connected to tableChanged and also called once at start-up. Tests should cover the toggle and its checked state, the cap in a narrow window, floating docks left untouched, and the warning when the URL handler fails.